The member on `FieldOf` that turns a field descriptor into a `Field` is called `names()`. It returns one name and its required flag, not several names, so call sites read misleadingly. It should carry a name that says it produces a single `Field`, and behaviour should not change.

`FieldOf::names()` builds a `Field` from the descriptor's `name` and whether `presence` equals `Presence::Required`. The plural name suggests a collection. That makes `detail::names_of`, which expands `f.names()...` into a `std::array<Field, sizeof...(F)>`, harder to read, because the array is the thing that holds names, not each element. I'm renaming the member to `as_field()`, which describes the conversion it performs. The body, the `constexpr` qualifier and the return type all stay as they are. I'm leaving `names_of` named as it is, since it really does return the whole set.

The only caller here is the lambda inside `names_of`. With the longer name the call no longer fits the line, so the `std::apply` call gets reflowed. Other field descriptor types in the project probably also expose `names()` for this same tuple expansion. I still need to check for them, because the generic lambda would fail to compile against any type that was not renamed. Existing tests of `names_of` output, covering names and required flags for optional and required fields, should pass without any change.